Two problems arise with semaphores that disappear while in use. If a thread is blocked in tsc_locks waiting for a semaphore that another thread holds, and the semaphore is then deleted or the server restarts, the waiter never returns. The thread that holds such a semaphore cannot let go of it either: tsc_unlocks refuses an identifier that is no longer valid, so the named object stays for the life of the process. A waiter should instead give up with an error once its semaphore or the server is gone. An unlock of a gone identifier should still free what the calling thread holds, so the object can be cleaned up.

Today tsc_locks looks the identifier up through Use and then calls Wait(INFINITE) on the cached named mutex. That wait has no way to learn that the table entry went away or that the server died. tsc_unlocks does the same lookup and returns 5 as soon as Find fails. On the cache side, Replace, CleanupSemaphoreCache and CloseSemaphoreCache all pass the mutex taken out of an entry to Drop. Drop closes it at once unless Announced says a reader still uses it, in which case it is closed at a later clean-up. Nothing checks whether a thread of this process still owns that mutex. So after a delete or a server restart, the owner's handle is closed or retired, its unlock is rejected, and the object cannot go away.

For the waiter, the fix is to stop waiting forever. An uncontended lock should cost nothing extra, so I first try Wait(0). Only on WAIT_TIMEOUT do I go into a separate noinline WaitHeld. It waits in slices of 100 ms. Before each slice it checks that the identifier still converts in the semaphore region and that ServerAlive holds, and it returns WAIT_FAILED when either check fails. That maps to 5 through the existing check on the wait result. Polling in slices is cruder than having the deleter wake waiters, but the waiters are in other threads and other processes, and the table plus the server connection are the only shared truth. A short poll keeps the change local.

For the owner, Drop needs to know which identifier the handle belonged to, so it takes the old id. The callers have to change to match. Replace and CloseSemaphoreCache now exchange the id out of the entry instead of storing -1 blindly. CleanupSemaphoreCache already has the id. If the mutex is owned in this process, Drop parks it in a list of orphans instead of closing it; the rest of the old logic moves into Close. To test ownership I take OwnerThread and probe it with tgkill and signal 0 on getpid(). That tells me whether the owner is a thread of this process rather than of another one sharing the name.

The unlock of a gone identifier goes to UnlockGone. Under the library lock it first looks at the cache slot: an entry can still carry the id and mutex when Find fails only because the table no longer knows the id. If the calling thread owns that mutex, it releases it. Otherwise it searches the orphans for one with the same id owned by the calling thread, and releases it. Only when no thread of the process owns it any more is the orphan removed and passed to Close. That covers recursive locks, where a single release may leave the mutex still held. The function keeps returning 5 in every case, because the identifier really is invalid and callers should still see that. Ids below 100 return at once, and a guard that cannot be taken also gives 5.

One edge case is an owner thread that exits without unlocking. OwnedInThisProcess then turns false, but the orphan stays parked until some later unlock matches it. That probably deserves a look, though it is no worse than now. Both calls into the slow paths are marked unlikely so the fast path stays tight.

Tests should pin three things, each checked through the files in the kernel object directory. A process that holds a locked, deleted semaphore and then exits or unlocks leaves no object file behind. A waiter on a semaphore that is deleted, or whose server restarts, returns 5 instead of hanging. A holder across a server restart can still unlock, with or without reconnecting, and the object then goes away.